After a backup, restore, repair or compaction, the program reopens its shared database connection. If another desk happens to be saving at that moment and holds the file too long, the reopen fails without a word. The program then runs without its database, and every later command fails until it is restarted. The failure should be reported to the user, and the next operation should reconnect on its own.

Interrupted saves of report templates or dictionaries also leave temporary files in the report folder. These should be cleaned up too.

Today the local `reopen` helper closes `connection()`, sets the mode and calls `Open()` with nothing around it. When another desk's save keeps the file locked beyond the connection's wait, `Open` raises. The maintenance command is left with a closed connection and nothing tells the user. Worse, nothing ever tries again. `RestoreCommand` then calls `UpgradeOpenedDatabase` whenever the restore succeeded, even on a connection that may not be open.

I'm moving the reopen into `DMData->Reopen`, because the data module owns the connection and is the natural place to catch the failure. On failure it shows `ReconnectFailedMessage` and arms `ReopenOnUse`, so the next statement or query opens the connection first. I prefer that over retrying in a loop here, because the other desk's save may last arbitrarily long and the user would be stuck. After a restore, the upgrade has to be skipped when the connection didn't come back. It should probably run on the later reconnect instead, which still needs a look.

Separately, `RemoveLeftoverCopies` gains a sweep of the report folder. A new `ReportFolder()` handles it, and it runs before the local-database check because reports live beside the executable regardless of where the database is.

Tests should use a short `ConnectionTimeout` and cover each command. One case has a save that outlasts the wait: the message appears, the connection stays closed, the next query fails while the save continues, and the one after it succeeds. The other case has a save that ends within the wait: no message, and the connection is open.